Today an equivalent-circuit collection can only come out of the search pipeline, through `simplify` over raw search results. The Python interop layer needs to build a collection from plain lists of circuits, for example ones read from another tool's format. The result should be normalized exactly as `simplify` does it: every permutation padded to the collection's qubit count, each class relabelled, and the classes sorted. A collection that comes from `simplify` should round-trip unchanged. An empty class, a circuit on too many qubits, or a qubit count above the limit should be rejected with a clear error.

Right now `normalize_class` does everything in one piece. It materializes each stored circuit from the raw collection, stable-sorts them, and then relabels qubits so the first circuit uses the lowest ones. `simplify` runs this on every raw class and stable-sorts the classes with `collection_less`. The relabelling step is what I need for externally supplied classes, but it is tied to `RawECCs` and `StoredCircuit` input, so the only way to reach it is through the search.

I'll split the relabelling into `relabelled_class`, which takes a vector of `Circ` and keeps it in its given order. `normalize_class` will then just materialize, sort and delegate, so `simplify`'s behaviour stays the same. The new `eccs_from_classes` also uses `relabelled_class`, but without sorting the circuits inside a class. The caller's first circuit is the representative. A `simplify` output is already sorted, so keeping the order is what makes a round trip come back unchanged, and sorting again would silently change a user's chosen representative. The classes themselves are still stable-sorted with `collection_less`, as `simplify` does.

The edge cases come first as validation. `nqubits` above `Permutation::MAX_LEN` throws a `ValueError`; the message says 8, and it would be worth checking that this matches the constant. An empty class throws, because `relabelled_class` reads element 0. Any circuit whose `nqubits()` exceeds the collection's throws, and the message gives the class index and the circuit's display. Each circuit is then passed through `permut(identity(nqubits))` so its permutation is padded to the full width. I am assuming that composing with the identity pads without reordering, which should be checked. I don't check here that each class is really one equivalence class; interop does that with random states.

The Python binding needs a static `_from_classes` and an `ECC._stored_circuits` accessor so interop can inspect stored permutations, and the header needs declarations. Tests should pin down that `_from_classes` over the stored circuits of a `simplify` result equals the original. They should also check that the representative order is preserved, that a narrower circuit gets its permutation padded, and that each of the three errors is raised.